Several request tests are hard to read and check less than they seem to. The diagnostic test asserts a scattered subset of fields of the held responders, so a wrong value in any unchecked field, such as a second profile, passes. The filter-refusal test mixes libpcap compile errors with profile modifier validation. The counters test repeats low-level result-shape checks before checking the values. I want each test to state its full expected outcome compactly and to cover one behaviour, so failures point at the real cause and the suite is easier to maintain.

TheDiagnosticShowsWhatEachPortHolds currently pulls Held() into a vector, checks its size, then probes individual fields: the three handles, the first filter, two running flags, one vifHandle, the first responder's profile count and two single profiles. Much of each ResponderView goes unchecked. The first responder is asserted to have two profiles, but only the first is compared, and the second responder's filter and the third entry's contents are never looked at except through the Held(1) comparison against itself and the optional Describe() comparison. If Describe() or the diagnostic reply started filling a field wrongly, this test would not notice.

I want to write the whole expected vector once, as aggregate literals in the order Held() returns them: handle 4 with "udp port 53", running, vif 77 and two profiles; handle 30 with "arp", stopped, one profile with the {9, 9, 9} list; and handle 8 on port 1 with "tcp" and no profiles. The second field looks like the port, since only the handle-8 entry was configured on port 1 and carries 1; I still need to confirm that against the ResponderView definition, along with the meaning of the three zero fields I fill in. Comparing Held() to that vector with a single EXPECT_EQ relies on ResponderView and ProfileView having equality, which the old code already used. Held(1) can then be checked against the third element. The optional interlocutor check becomes a single ternary expectation, so it no longer needs an if block; when il is null it is a trivial comparison, which is acceptable.

The refusal test currently configures five entries, two of them with bad modifiers: an unknown opcode 7 and a SET_VALUE with a two-byte mask but a one-byte value. It expects three errors. Those two cases are not about filters that fail to compile. The test's name and purpose concern libpcap rejection, so I cut it back to the three configs, expect one error on handle 2 whose text contains "syntax error", and add a short comment saying the refused one carries libpcap's own text and the others install and answer. The remaining flow stays as it is: Held() size 2, starting 1 and 3, and replaying a UDP frame.

Dropping the modifier cases here must not mean dropping their coverage. I need to check whether another test already asserts the "unknown opcode 7" and "Mask has 2 bytes but Value has 1" messages. If none does, they belong in their own test about modifier validation rather than back in this one.

In CountersReachTheSqlAndClearResultZeroesThem, the test builds a DoSQLFaster request by hand, parses the response, and checks that there are three INT64 columns with valIndex equal to their position, before calling Sql(kSubscriptionSql) for the values. The Sql helper probably does the same request and parsing internally. The value comparison against {{12, 3, 6}, {15, 5, 5}} is what the test is about, so the hand-rolled block is noise. I should look at Sql to see whether it asserts column types. If it does not, and nothing else verifies the column layout, that belongs with the helper rather than in this counter test.

What the tests should pin down afterwards: the complete diagnostic view, including the second profile of handle 4 and the port of handle 8; exactly one refusal, on the bad filter, with libpcap's text; and the exact counter rows before ClearResult. After editing I run the parameterised suite for each instance, so that the literal field order in the expected vector is confirmed rather than assumed.